The menu tests check that the help, about and self-test windows open and close. Nothing checks what those windows actually draw. A window could come up at the wrong size, or with its text and buttons clipped or outside its content area, and every test would still pass. I want a test that renders each of the three windows under the offscreen platform and looks at the result. It should confirm the content size and check that text shows where the controls sit while the margins stay blank. It should also be possible to keep the rendered images so someone can look at them by eye.

Today the app-menu test file drives the four menu commands and "Print Help" through the fixture. It only asserts which windows are open afterwards, using calls like Open(Help::FullClassName) and Open(Window1::FullClassName). It never looks at pixels. The platform layer already has a Picture type with Width, Height and Pixel. I plan to grab a window into a Picture and save it as PNG through the platform. I need to check that fw::GrabWindow and fw::SavePicturePNG exist with the signatures I expect, and that grabbing works under the offscreen platform.

I'll add a separate fixture in its own anonymous namespace, derived from GameFixture. It gets a static Grab helper that shows the window, grabs it and returns the picture. If TAVRINE_SCREENSHOT_DIR is set, Grab also writes "<name>.png" there, which needs cstdlib for getenv. That keeps the test quiet by default and gives a way to eyeball the output when something looks off.

Comparing pixels exactly against stored images would break on any font or theme difference. Instead I'll use a HasInk check: it reports whether any pixel in a rectangle has red, green and blue all below 110. That catches text and frame lines but not the light background. With it I can assert that ink appears where a control's text should be and that the margins are empty. The one test covers three windows. The help window is 400 by 383, has ink in a 340 by 100 region starting at (24, 24), and has no ink in the top 15 rows or in the 15 rows from y 368. The about box is 264 by 296, with ink for the product name, the version and "Support Halvory". The self-test window from selfTestInstance is 212 by 102, with ink for the version and "Check for Updates". The sizes come from the layouts, so a layout change will show up as a failure, and that is what I want. ASSERT_TRUE on each picture stops a null grab from crashing the pixel reads.

The edge cases are the rectangle bounds. Every region has to stay inside the picture, because Pixel is probably not bounds-checked. For the help window, 24+340 and 24+100 fit, and 368+15 ends exactly at 383. Each about and version rectangle stays inside its window's width and height. Fonts vary between machines, so the ink rectangles are generous boxes around each label and do not try to track the glyphs exactly. The about-box and self-test ink EXPECTs also carry a streamed message naming the control, so a failure there says which label went missing.

Showing the windows could affect other tests in the file, but the fixture probably resets state between tests. I should check that HelpInstance and AboutBoxInstance can be used from a fresh fixture without a menu command opening them first.